The searchable dropdown shows labels that come from outside the app, such as server or peer names. Their tooltips are already kept from rendering as markup. The button caption and the rows of the popup list, however, show the raw label. Any invisible marks that reorder text take effect there, so a label can look different from what it really is. Labels from outside should show those marks openly everywhere the dropdown displays them, the same way other widgets in the app handle outside text.

Today the button and the popup list put item.label in unchanged, through m_button->setText and the QListWidgetItem constructor. Only the tooltips go through literalToolTip. Other widgets are moving to one shared header for outside text, which makes reordering marks visible (the chat bubble delegate's comment says as much). So I switch the include and wrap the button text and each non-divider list row in outsideText. The tooltips move to outsideToolTip, so all three display paths treat a label alike. Dividers keep their empty QString. The value stored under kValueRole stays the raw item.value, so selection and m_current matching are unaffected.

I leave the editable-field path alone on purpose. It compares m_field->text() against the raw label and sets the raw label. Wrapping it would make that comparison always differ, and it would put the marks into text the user edits and searches. The QStandardItem rows in setItems also keep the raw label as their text, probably for matching, and only their tooltip changes. Any filtering that reads the list rows' display text needs a check, since that text now carries the visible marks. A test should check that a label with a direction-override mark appears with the mark visible in the button caption and in the list row. It should also check that a label containing markup is not rendered in the tooltip, and that choosing the row still reports the original value.